Two settings dialogs, the measurement options dialog and the basic-settings dialog, each keep a private copy of the same helper that builds a labelled panel of selection boxes: name it, add one row per text id, scale it for the parent's screen, and keep it at least as wide as its longest label. The copies can drift apart, and any new dialog would need a third one. The wanted outcome is a single shared way to build such a panel, used by both dialogs, with unchanged appearance and behaviour.

Right now the measurement options file and the basic-settings file each define a file-local `newBoxes(name, labelIds, parent)`, and the two bodies are the same. Each one constructs a `SelBoxPanel` with one row per id and `ScreenScale(parent)` and sets the object name from Latin-1. It then calls `SetLabel` on each `box(row)` and sets the minimum width to the size hint so no label is cut. The measurement dialog calls it for the per-slot status panels, the `cbLinkLeqK` panel and `pbOptionen`. The basic-settings dialog calls it for microphones, meters, password, precision, calibration and function test.

The construction really belongs to `SelBoxPanel`, so I'll move it there as a static factory, `SelBoxPanel::WithLabels`, with the same signature. The header needs `<initializer_list>` and a comment on the width guarantee. I prefer a named static to a second constructor taking the list. A list overload next to `SelBoxPanel(int rows, double sf, QWidget*)` would read poorly, and the factory keeps the existing constructor untouched. A free function in a shared header would work too, but it would hide where the panel gets built. The body moves across unchanged, so the object names, row order, scaling and minimum width all stay the same. The dialogs keep calling `setToolTip` and similar on the result, and that works as before.

One edge case: the constructor clamps rows to at least 1, so an empty list still gives one unlabelled row. That was already true. Both local definitions go, and every call site switches to the factory. I should also check whether any other file has a similar local copy. A useful test builds a panel from a few ids and checks the row count, the object name, each row's label, and that the minimum width is not below the size hint.